When a Listbriar reply is cut short or breaks part-way through, the subscribers read before the fault are still stored. The user is then told the import failed, yet the list has been partly filled. A failed import should add no subscriber at all, so that retrying is clean.

Today importListbriarReply opens one db::Transaction for speed and, at the end, always calls txn.commit. The only check is that a commit error is recorded if no earlier error exists. So when parsing hits a truncated reply or a missing column, everything inserted up to that point is committed. Separately, result.count keeps the rows counted before the error.

I'll commit only when error is still empty. On any earlier error the transaction goes out of scope uncommitted, which probably rolls it back; I should confirm that db::Transaction's destructor rolls back. If commit fails without filling in an error text, I supply a generic message so result.ok is not true by accident. On failure I reset result.count to 0, so callers never report rows that were never stored. The window is changing to tell the user "No subscriber was added to the list." on failure, so this behaviour has to be true. Tests should feed a reply that breaks mid-way and check that the table is empty, ok is false and count is 0. A good reply should still store every row.